Captured images currently belong to the viewer window itself, so they exist only while that window is loaded. Anything captured or opened before the viewer exists has no home, and the rest of the program has to load the viewer just to reach the collection. The collection should belong to the study session and outlive any single viewer. A viewer should show whatever is already in it as soon as it is created.

Today DicomViewer holds its own ViewerImages m_images by value. It connects to the collection's changed signal, and everyone else reaches the images through Viewer->Images(). That is why the links code loads frmImageViewer just to hand back the viewer's images. I want the session to own the collection and the viewer to refer to it. So m_images becomes a ViewerImages reference, and the constructor takes it as its first argument ahead of the optional parent. Images() still returns the same reference, so code that adds through the viewer keeps working. The header should say the collection must outlive the viewer. Since the collection may already hold images when a viewer is built, the constructor also calls imagesChanged() once after connecting, so those images show from the start.

In this test file, each test that builds a viewer now declares a ViewerImages on the stack ahead of it and passes it in. Declaring it first means it is destroyed after the viewer, so the reference never dangles. The tests still add through viewer.Images(), which now means the local collection, and the paging, windowing and capture checks stay as they are. The benchmark's Page struct needs the same ordering, with images declared before viewer. Fixtures that reached the images through the viewer window should switch to the session's collection. A useful further test would add images before constructing the viewer and check they are drawn.